When a project file has a section, component or key name that contains control characters, the error message that names it comes out broken. A NUL ends the message early, and other control bytes garble the terminal. Errors should show such names in readable form so the user can find the bad entry.

Right now fail_at builds its message by wrapping each name in literal double quotes. That covers place.file, place.section, *place.component and key. The names come straight from the project file. A section name such as "a\u0000_Main" is legal JSON, but once it is in the string a NUL cuts off whatever prints through what() as a C string. Escape bytes can also rewrite the user's terminal. I want one small helper in an anonymous namespace that quotes a name and turns every byte below 0x20, plus 0x7f, into \uXXXX using snprintf. It should iterate as unsigned char so bytes above 0x7f pass through untouched and UTF-8 names stay readable. Spelling it \u0000 matches how the name was written in the JSON.

Every quoted spot in fail_at should use the helper, including the file path, so the output stays consistent. The problem text after the colon is left as it is. A test should feed a section name with an embedded NUL and expect `section "a\u0000_Main": ` together with the rest of the problem text, which for that case should include "cannot hold". That proves the message is no longer cut short.